Remembering which source a guide update came from currently writes the registry several times on the GUI thread after an update. The window can stall on those writes. Remembering should happen off the GUI thread, once the guide is in the schedule file, and cost a single write.

Today RememberSource is a private instance member. It writes GuideSource plus up to five numbered RecentSource values, deleting the unused ones, so one update can mean many hive writes. The comment on InstallArchive says the source is remembered once that updated the schedule. The worker's Finish is where that becomes true, so it should do the remembering on its own thread. Since RememberSource only needs RecentSources, which is already static, I make it public and static. The worker then gets a std::function AfterUpdate that runs right after Updated is set. The form assigns a lambda that captures the source string by value, not the form.

To cut the writes, I store all sources in one newline-joined value, GuideSources. The first line may be empty, meaning the build's server. RecentSources keeps that empty first entry but skips later empties and repeats of the first, stopping after five named sources. Tests should pin the order, the empty first line, the cap of five, and a single write. Whether the old per-source values need migrating still needs a look.